The runner's command line is gaining a new option, --list-stages, which prints each stage's number, its length in passes and its name, and then ends. The option-parsing fuzzer does not yet know about it. It cannot confirm that the option survives a round trip through parse and write, and it would reject inputs that repeat the option. It should cover the option the way it covers --help.

The fuzzer parses some arguments into Options, counts how many words the set fields account for, and writes the options back out to parse again. Same compares most fields, and Write emits the arguments for them. Neither one looks at list_stages yet. A run that sets list_stages would therefore write nothing for it. The re-parsed options would come back without it, but Same would still call them equal, so the flag would never really be tested. I am adding it to both Same and Write, so that the round trip has to keep it.

The word count needs care too. Fields that take a value count for two words, and help is one flag allowed to repeat. For that reason the check that the words match the arguments exactly is skipped when help is set. The parser's flag table marks --list-stages as allowed to repeat as well, so repeating it is accepted. The exact check then has to be skipped when list_stages is set, or legal input would fail it. The looser check that the words do not exceed the arguments still applies. I am leaving a comment saying why both flags are exempt. Beyond that, the fuzzer should confirm that list_stages is kept across write and parse, alone or together with the other options.